After an import through the export/import dialog, the main window has no way back. An import replaces the data files. If the user picks the wrong file, or finds they liked their old settings and notes better, they cannot put the previous state back from the program. The File menu should offer to undo the last import. It should ask first and keep the current files rather than throw them away. Afterwards the window should show the restored data and offer a restart. The entry should only be available when there is actually an import to undo.

Today, when the export/import dialog closes, `ShowDialog` calls `ApplySettings` and `ReloadNotes` inside a `Safely` wrapper. If an import finished, it then calls `OfferRestart`. That function builds a question box with the fixed text "Dataene er importert." and an informative line about the imported settings and notes. The File menu holds only Print, ExportImport and Quit. There is nothing that reverses an import, so a user who imported by mistake is stuck with the result.

The restore side probably lives in `transfer/restore.h`. I expect it to give me `CanUndoImport(folder)` and `UndoLastImport(folder, …)`, the latter returning a `RestoreResult` with a `failures` list. I still need to check exactly what it keeps of the replaced files. The UI work is a new File-menu action, "&Angre siste import", placed after ExportImport. Its handler runs through `Safely` so exceptions turn into a message. The handler does four things in order. It rechecks `CanUndoImport` and, if there is nothing to undo, says "Det finnes ingen import å angre." It asks for confirmation, saying the current files are kept in the Sikkerhetskopier folder. It calls `UndoLastImport`, and shows the first failure in a warning if there is one. On success it reloads and offers a restart.

The enabled state could be computed once at startup, but it would then go stale after every import or undo. Instead I update it on the File menu's `aboutToShow`. That check touches the file system and may throw. A throw there would escape a Qt slot, so I catch `std::exception` and simply disable the action. The handler repeats the check because the state can change between opening the menu and clicking. It also covers callers that trigger the action directly through the `UndoImportAction()` accessor, for example tests.

The reload after an undo is the same one the dialog path needs. So I fold `ApplySettings` plus `ReloadNotes` into a `ReloadData` method, which takes a `DataLock` on the data folder and a `SettingsReadScope`. Without the lock, an import or undo running elsewhere could land between the settings read and the notes read. The window would then show half of one state and half of another. Holding one lock across both reads keeps them consistent. The `ShowDialog` path switches to `ReloadData` as well, which also fixes that window for ordinary imports. I still need to confirm that `DataLock` is not already held by the caller in either path, and that `SettingsReadScope` nests correctly, so the lock doesn't deadlock.

`OfferRestart` gains a `QString` parameter for the headline: "Dataene er importert." after an import and "Importen er angret." after an undo. The informative text stops saying "importerte" so it fits both cases. The header needs the new methods, the changed `OfferRestart` signature, the `undoImport_` member and the accessor. The source also needs the QMenu, data_lock, ini_file and restore includes.

Tests should pin down several things. The action is disabled when the menu shows with no undo available, and enabled after an import. Triggering it with nothing to undo shows the information box and changes nothing. Declining the question leaves the files untouched. A successful undo restores the pre-import files and reloads the settings and notes. A failure surfaces the first failure text and skips the restart offer. The restart box carries the right headline on each path.